When an automatic backup fails, the warning the user sees carries the raw English reason from the engine or the system, such as a quick_check report or a file error, placed after a Chinese prefix. Users cannot read it, and a failed integrity check does not say plainly that the attendance database itself is damaged. The warning should name the kind of failure in Chinese: the database cannot be read, the database is damaged, or the copy could not be written. The technical detail should go only to the log, so staff know what to do.

Today copyVerified reports a failure in only one way, a QString through *error. That string is whatever went wrong at the failing step: "the book ... is not there", the error from opening the reader, sqlite3_errmsg, the TemporaryBeside error, or "quick_check: " followed by the first few bad-page lines. The fail lambda logs the same text with qCWarning, and makeDatedCopy puts it straight into the failures list shown to the user. The caller has no way to tell a damaged book apart from a full disk except by parsing English text.

I want a small classification next to the text. An enum, CopyFailure, with None, BookUnreadable, Damaged and NotWritten, plus copyFailureText to turn it into fixed Chinese sentences. I'm adding it as an optional trailing pointer, so existing callers of copyVerified still compile and behave as before. I'm keeping *error because the log wants the engine's words. The other approach is to translate the reason strings themselves, but those come from the engine and the OS and can't be matched reliably.

To set the category without touching every fail call, I'll keep a local `why` that the lambda captures by reference and writes out. `why` gets set just before each stage. It is BookUnreadable for the missing-file check and for opening the reader and beginning its read transaction. It is NotWritten for the temporary file, for writing the copy, and from the final file checks onward. It switches to Damaged only inside the branch where quick_check returns something other than "ok". Since the copy is byte for byte the book, a failed check means the book is damaged, not the copy. *failure is cleared to None at entry so that a success leaves it clean. The catch is ordering: every stage change has to come before that stage's first possible fail. After the quick_check block, `why` must go back to NotWritten, or a later write failure would be reported as Damaged.

The caller in makeDatedCopy changes to pass &why and to show copyFailureText(why) in place of the reason. Along with that, the folder-creation and rename failures also drop the raw reason from the user's message and keep it in the log. Leftover matching now includes the engine's "-journal" file of the temporary copy, because the check may leave one behind. The top-level backup message probably has to lead with "考勤数据库已损坏" when the failure is Damaged and must not say the book was unaffected. That wording is in the backup runner and needs a look there.

The test should build a damaged, keyed book, run the startup backups, and then check four things. There is exactly one message. It starts with the damaged wording and contains the full copyFailureText sentence. It does not contain "没有受影响". It does not contain "quick_check", which proves the engine's text stays out of the user's view.